The control-instance test for the filter's single audio pin asserts nearly every field of the pin descriptor: dispatch, instance counts, data flow, communication, category, name, the interface and medium, and every field of the one data range. That pins the exact layout of a pin that exists only to be found and never opened. Any harmless change to the descriptor breaks the test even though nothing a client depends on has changed. The test should keep checking what matters: there is exactly one pin, and creating it fails with STATUS_DEVICE_BUSY and leaves no pin behind.

Today the test opens a client and reads the filter descriptor. It asserts PinDescriptorsCount is 1 and that PinDescriptorSize equals sizeof(KSPIN_DESCRIPTOR_EX). It then checks more than a dozen fields of the pin. Dispatch must be null and InstancesPossible and InstancesNecessary must be 0. DataFlow must be KSPIN_DATAFLOW_OUT, Communication KSPIN_COMMUNICATION_NONE, the category KSCATEGORY_AUDIO and Name null. There must be one standard streaming interface and one ANYINSTANCE medium. The single data range must have FormatSize 64 with audio, analog and no-specifier GUIDs. Only at the end does it call ks::CreatePin with that range and expect STATUS_DEVICE_BUSY and a null pin.

The name, "TheFilterDeclaresOneAudioPinThatCanNeverBeCreated", shows the problem: it checks both the declaration and the refusal, and the declaration half is a snapshot of the descriptor. The contract worth guarding is smaller. The filter exposes exactly one pin, and that pin can never be instantiated. Everything else is incidental layout. Keeping it ties the test to the descriptor's current shape rather than its purpose.

I will rename the test to TheFiltersOneAudioPinCanNeverBeCreated and add a one-line comment saying the pin exists to be found, never opened. I will keep the ASSERT on PinDescriptorsCount being 1. I will bind the inner KSPIN_DESCRIPTOR directly and keep an ASSERT that DataRangesCount is 1. That assert is not there to pin layout. It guards indexing DataRanges[0], which I then pass straight to ks::CreatePin instead of through a local KSDATARANGE reference. Dropping the PinDescriptorSize check is fine because indexing PinDescriptors[0] as a typed array only touches the first element. An alternative would be a lighter check such as the category alone. But nothing here shows that a client relies on the category through this test, so I leave it out rather than guess.

Passing the descriptor's own range matters. Without it the create call could fail for an unrelated reason, such as a format mismatch, instead of the busy refusal. Using the pin's declared range makes the STATUS_DEVICE_BUSY result mean "this pin can't be opened", not "this format was wrong". The null check on created stays too, so a failed create is also seen to hand back nothing.

Nothing else in the file needs to change. The fixture's Open and Filter helpers are used as before. Whether any descriptor fields are asserted elsewhere is worth a quick look, but this test no longer depends on them.